When the data folder cannot be used, for example because a plain file named "data" sits in its place, saving the best score and the stereo mode fails without a clear reason. The player should get one plain line naming both save files and saying that data is not a folder, not a separate failure per file.

Right now `WriteStoredInt` calls `EnsureDataFolder` and goes straight on to open `path` plus ".tmp" for writing. If "data" exists but is not a directory, that open probably fails, and `ReportUnsaved(path)` runs for each stored value. The player then sees per-file failures that never mention the real cause. Since both files live in the same folder, they fail together when the folder itself cannot be had, so the honest report is a single line naming `kBestScorePath` and `kStereoModePath` that blames the folder.

I check `GetFileKind("data")` right after `EnsureDataFolder` and leave before any temp stream is opened, so no stray ".tmp" is tried. I take 2 to mean a directory; I still need to confirm that. Anything else, including a folder that is still missing after creation was attempted, counts as "not a folder". A function-static flag keeps the message to once per run across every save call, and the function returns 0 like `ReportUnsaved`. A test should put a regular file at "data", save both values twice, and check for exactly one stderr line, 0 returned each time, and no temp files.